The movement-symbol and range display settings (draw mode, chosen range variable, range classes, zoom index) are separate globals, apart from the user's view state. Drawings and exports can read values left over from an earlier screen draw. These settings should belong to the user's view, so every reader sees one consistent state.

This file is test setup. MakeMovements resets the movement display by writing to the free globals MovimDrawMode, RangeVarMovim and RangeTable. The fixture's SetUp writes ZoomIndex directly, even though the lines next to it already go through UserView() for SymbolColors and PixsMov. These names are now fields of the user's view: the printer reads UserView().RangeVarMovim and UserView().ZoomIndex, and the KMZ export reads UserView().RangeTable and RangeMax. That means the old globals probably no longer exist, and this file would not compile against them. If some did survive, the tests would set state that the code under test never reads. So I point each write at UserView(). I leave ColVarMovim, TitMovim and NumColMovim as they are, because the other code still uses them as plain globals.

Ranges::FillDefaultRanges runs before the class-2 Active flag is cleared. That order still needs to hold so that the write lands on the view's own table rather than being overwritten by the fill. The tests should check that the movement grid's column pick sets UserView().RangeVarMovim and the view's class bounds, and that the "previous view" menu item follows UserView().ZoomIndex.